Attaching the PDF report in the cooperation form goes wrong in several ways. The outside checker trusts whatever files a run leaves. A run that crashed or failed after writing an acceptance is taken as accepted. A run that left no verdict at all falls back to the program's own library. A very long file name can make the checker's verdict file unwritable, so the verdict is lost. The library check can freeze the windows for seconds. A failed write just says "No s'ha pogut afegir el fitxer." with no reason. Attaching should follow only a clean, complete verdict, say why it refused, and keep the windows responsive.

Today bt_rutaClick copies the chosen report into the private working folder as "pdf_" plus the user's file name. It asks the checker to write its verdict to "tmp_" plus that same name, with a ".txt" sibling for a rejection. It calls EjecutarYEsperar and throws away what it returns. It then decides only from the files: there is no ".txt", and the result is a non-empty regular file. Anything else goes to RechazoDefinitivo. If that returns no motivo, the file goes to PDFLegibleSinClave on the GUI thread. So a checker that wrote "OK" and then crashed is accepted. A checker that exited with an error, or never wrote anything, still gets the library's opinion. And a user file whose name is near the filesystem's name length limit pushes "tmp_…pdf.txt" past it, so the verdict silently vanishes.

The fix starts with the names. They are fixed and short, pdf_memoria.pdf and tmp_memoria.pdf, and the user's name plays no part in them. The run result decides next. If terminadoConError is set or codigoSalida is non-zero, I refuse at once with a reason. The reason says either that the tool stopped abnormally or that it gave no result, whatever files the run left. Only after a clean exit do I read the files. A rejection is a ".txt" that exists, a ".txt" that is a symlink (a dangling link fails QFileInfo::exists, so I test isSymLink as well), or an empty result file. An acceptance is a non-empty regular result with no rejection. Neither of these now means refusal with the "no result" reason, where the old code went to the library. A definitive rejection still carries its motivo. Only a non-definitive rejection reaches the library, and enciphered files stay refused as before.

The library call moves to a QThread made with QThread::create. It gets a 16 MB stack, because the library's nesting bound assumes a main thread's stack. The GUI thread loops on wait with a 20 ms QDeadlineTimer and calls processEvents between waits, so the wait window's bar keeps moving. The lambda only reads the bytes and writes one bool. The successful wait orders that write before I read it. Running processEvents here means other events are handled mid-check. It probably still needs a look to confirm the wait window blocks a second click on the same button. I choose a thread over splitting the library work into steps because the library offers no such steps.

For the messages, EscribirAdjunto now forwards an error out-parameter to EscribirFicheroAtomico with TPermisosEscritura::Conservar. The final failure becomes NoAnadido plus ErrorEscrituraFichero(destino, error). The failure to write the private copy also appends e.what() through NoAnadido. I need UMotivoFichero.h for the reason text. The store's EscribirBytes already passes the errno the same way, so the wording stays consistent. I should check that ErrorEscrituraFichero accepts that signature.

Edge cases beyond those above. A run that does not start still throws out of EjecutarYEsperar and is reported as before. A crash with a valid acceptance file is refused. An exit code of 1 with acceptance is refused. An empty result file is a rejection that is not definitive, so the library still decides it.

Tests should use the fake executor's new verdicts: Estrellado, AceptaYEstrellado and AceptaYFalla. Each must refuse, with the abnormal-stop reason or the no-result reason, and leave the field unchanged. SinMemoria must also refuse. Nada must now refuse with the no-result reason, where it used to consult the library. A user file with a very long name must still be checked and attached. A destination that cannot be written must show the writer's reason under "No s'ha pogut afegir el fitxer.". A large report that is rejected but not definitively must keep the event loop running during the check.